The shared module still holds the main window's choices in global tables: the company list, the season, the hotel count, the selected hotel and the report type. Reports already get their own copies through their Selection and print request, so these globals are leftovers. Any code or test can reach them, and the module comments must spell out which thread may write each one. The window should own its own state instead, and the shared module should keep only the calendar tables and the helpers.

Today the module defines CompanyList, Season, HotelCount, SelectedHotel and ReportType as globals. LoadCompanyList fills CompanyList from ReadCompanyList, and a one-argument InElencoDitte checks a name against the global list. Report builders already read the copies in Selection, and the print request carries the report kind, so only the main window, the print menu, the company list builder and the tests still touch these globals. I am removing them, along with LoadCompanyList and the one-argument InElencoDitte. MonthNames, WeekdayNames, the thread_local DaysInMonth, FillCalendarTables and the two-argument InElencoDitte all stay.

The window then keeps its own members. Form_Load assigns ReadCompanyList's result to m_companyList and falls back to an empty list on DataError. The season moves into m_season, so the existing label member needs a new name, m_seasonLabel. HotelCount appears to have no reader, so I drop the counter rather than move it. The selected hotel has to reach MenuStampa through its constructor. The header comment shrinks to describe only the calendar tables. Tests should call ReadCompanyList and the two-argument InElencoDitte directly, and should check the window through selection() and selectedHotel().